Three places build sentences around a client's error message, and each has its own code for capitalising the text and dropping the periods it ends with. They disagree: the user-schema failure sentence drops only one period, so "failed.." still prints a doubled period. The cleanup should behave the same everywhere.

In this file I keep a local Capitalised and a withoutEndingPeriods. The latter trims the text, then pops every trailing '.'. ChangeOutcome has its own copy of Capitalised and its own loop in Describe. UserSchemaChange::Sentence checks for a period only once, so it leaves all but the last. The copies have already drifted apart. I want one Capitalised and one WithoutEndingPeriods in the shared text utilities, next to Trim, so every caller gets the same rule. Here I keep withoutEndingPeriods as a thin wrapper, because this file trims first and the others do not. Trimming first matters: in "msg. " the period is hidden behind a space, and without the trim it would survive. I drop the cctype include here and the local Capitalised. I still need to check that this file reaches the shared header for Capitalised.

The shared versions take string_view. WithoutEndingPeriods shortens the view and copies it once. Edge cases are an empty string, a string of only periods (it comes back empty), and text whose first character is not a letter (Capitalised leaves it as is). Tests should pin down those cases. They should also check that "a. " keeps its period when not trimmed, and that the user-schema sentence for a failure ending in ".." now has exactly one final period.